The platform's file interface still offers a copy operation that overwrites files and reports a full disk, a write-protected disk or a general failure. Nothing needs it any more. Drop it from the interface, the Qt implementation and the test platform, so they no longer carry or test a capability nobody uses.

Today `Files` declares a virtual `copy` that overwrites its target. `QtFiles` forwards it to the POSIX `copyFile`, because `QFile::copy` neither overwrites nor says why it failed. The scripted `ScriptedFiles` keeps a queue of `CopyResult` values fed by `failCopy`. The next queued result decides the outcome: Ok, or an empty queue, copies for real, and anything else fails without touching the files. Each call is logged in `copies` as a `CopyCall`. Once nothing calls `files().copy`, all of this is dead weight. I probably need to check that nothing else uses `failCopy` or `copies`. Whether `copyFile` and `CopyResult` have other users still needs a look before I touch them.

The fix is to remove the method at every level instead of leaving an unused virtual that every implementation has to satisfy. The header comments for the scripted platform and `QtFiles` should stop mentioning copies. The three copy tests go. Since `readFile` was only used there, it goes too. The remaining tests for existence, removal and the current directory should still pass unchanged.